When the Tolva server tool prints a warning on the console and the process is then killed with SIGKILL, the warning has to be in the log file on disk already. Today nothing makes sure of this, and no test shows it holds for the real tool. A warning the user just saw on screen should not vanish from tolva.log because the process died before it flushed. That log file is where someone goes to learn what happened before a crash or a forced kill. The tool tests should also not repeat the code that finds the port the server listens on.

The tool tests start the server through ToolProcess with "--port 0", so the port comes from the console line "Tolva is serving the web application on http://localhost:". LogsTheKeysItIgnoresAndABundleWithoutPages finds that line inline, waits for the trailing newline, and atoi's the text after it. I need the same steps in a new test. I'll move them into a servingPort() helper on ToolProcess. It returns 0 when the line or its newline never arrives, so each caller writes ASSERT_GT(port, 0) and prints the output on failure. The existing test then calls the helper instead of its inline copy.

I need a warning that is cheap and certain to fire. Posting to /api/client/action/nosuchcommand gives a 404 and, judging by the message text, logs "Unknown client action [nosuchcommand]". The request has to carry a Host header of localhost plus the port, as the other test does. I'll set a long read timeout so a slow machine doesn't fail on the HTTP side. Before I kill anything, I wait until the warning plus a newline shows up on the tool's output. After that point the console has shown it, and the claim under test is that the file already holds it too.

Then I call stop(SIGKILL) and assert that the status says the process was signalled. This rules out a clean exit, which would flush logs and let the test pass for the wrong reason. Last, I read toolHome/state/tolva/logs/tolva.log and look for the warning. I'm trusting that path matches where the tool writes under its home; I should confirm it against the logging setup. If the logger only flushes on a timer or at shutdown, this test fails. That is the intent. It is probably paired with logging work elsewhere that flushes warnings and errors to the file as soon as they are written.

I only look for the message text in the file, not the whole formatted line, because the file's pattern includes timestamps and levels. One edge case: servingPort uses find on the accumulated stdout. It takes the first match, so a repeated serving line wouldn't matter. It assumes the number follows the prefix directly, and the shared prefix already relies on that.